The update window cannot download a tool installer. The version list can name an installer as well as a firmware file, but a real installer is well over 16 MiB, and downloads above that size stop at the limit instead of being saved. Users who choose an installer in the update window should get the whole file in Downloads under its own name, the same way firmware files arrive now. The small texts the window fetches, the version list and the firmware notice, should keep their current tight limits.

Right now kDownloadLimits is 16 MiB with a 600000 time limit. That one setting covers everything the version list can name: firmware files and tool installers. kDocumentLimits covers the version list and the firmware notice at 1 MiB. The comment on these two limits lumps texts and downloads together. Firmware files fit under 16 MiB, but an installer does not. So the cause is simply a download cap that is too small for the largest thing the list can name.

I'll raise kDownloadLimits to 256 MiB and leave the time limit and kDocumentLimits alone. I'm not going to drop the cap entirely, because a runaway response still needs to end somewhere, and the existing test already relies on the endless /endless/200/fw.hex response being closed. A separate limit just for installers would mean telling the two kinds of download apart by name or type, which the window doesn't do today. One larger download limit is simpler. Raising it is reasonable because the download is written to a file as the data arrives, so it probably doesn't need to be held in memory. I still want to confirm that in the fetch code. I'll also fix the comments so each limit says what it covers.

In the test DownloadsEndWithinLimitsUnderSafeNames I'll serve a 20 MiB file at /tool/setup.exe, which is past the old cap. I'll add a case that expects no replace question, the line "File: setup.exe", and exact byte-for-byte contents in Downloads. The existing read check currently compares against "new", so it needs to compare against the installer for this case. The final listing of Downloads should now include setup.exe, and there should be no part files left over. The endless-response check stays as it is, which pins down that a cap still exists.